Table-driven UI tests run every case in one ImGui context, one after another. A fault one case leaves behind (stale windows, open popups, leftover globals) leaks into the next case, and a failed assertion ends the whole table. Tests need a way to start each case fresh, as a new headless harness would. The fallback draw list returned when a window is missing should also be impossible to write to.

Today HeadlessUi does all of its setup in the constructor. It creates the context, turns off the ini file, sets display size and delta time, enables keyboard navigation, applies the dark style and builds the fonts. Nothing can redo that partway through a test. I want a Restart that destroys the current context and repeats exactly the constructor's setup. So I am moving that body into a private Start(display), which both the constructor and Restart call. Start reads io.DeltaTime from the stored DeltaTime member rather than from a parameter, so a restart keeps the same step. Restart takes the display size from the old context's IO before destroying it. The order matters: read first, then DestroyContext, then Start. The test fixture can then loop over cases, calling Ui.Restart() and SetUp() under SCOPED_TRACE for each one. A fatal ASSERT inside the per-case lambda probably returns only from that lambda, so the next case still runs.

Separately, WindowDrawList returns a static empty ImDrawList when the named window is missing. That static is shared by every call and stays alive across restarts, so a caller that writes to it would corrupt later reads. I am making the return type and the static const, and updating the header declaration and its comment to match. A test should check that a restarted harness behaves like a fresh one: same display size, same delta time, and no windows left from the previous case.